Checking whether the note listing has changed should be cheap and dependable. Today a matching check is only answered with a bodiless 304 while every folder's modification time stays the same; otherwise the whole vault is walked first. Folder times can also move for reasons that do not change the listing. The listing's ETag should change exactly when a note is added, renamed or removed, and a matching request should get a 304 without the notes being walked.

Right now `notes_route` keeps a process-wide memo, guarded by a mutex, that pairs the last tag with a `folder_stamp()` built from every folder's modification time. A 304 is given early only if that stamp still holds. Any other case builds the full body and tags it with `body_tag`, its SHA-256. The stamp is only a proxy, though. Folder times can move without any note coming or going, probably from temporary files written during a save. When that happens the memo misses and the vault is walked just to arrive at the same answer. I want to replace it with a `listing_tag()` that hashes the relative names of non-dot `.md` files (matched case-insensitively). It does not descend into dot-folders or symlinked folders, and it opens no note. That lets me drop the memo and mutex entirely. I take the tag before the walk, so if a note comes or goes during the walk, the next check sees a new tag.

Because the ETag is no longer the hash of the body, the listing test can no longer compare it to `sha256_hex(res->body)`. The test should instead check three things: a 200 carries a `notes` array, a 304 has an empty body, and every response carries a non-empty ETag. The rest of the test still ties tag changes to notes coming and going. While editing, I'll put braces on the read-note test's 304/200 branches so they match.